Administrators have no way to bring a whole class into the program from a group list, such as a spreadsheet-exported CSV. Every student has to be registered by hand. Add an item to the administration menu ("Басқару") that imports a group list and shows a preview first. Like the other administration items, it must be visible only in administrator mode, and hidden for guests and students.

The administration menu, Nadm, currently holds Ni, notch, Ntun and nred. buildMenu hides Ntun and nred until EnterAdminMode turns them on by name. I am adding the import action as a fifth child of Nadm, after nred, under the name "Nimport". It gets the same treatment as the others: hidden at build time and added to the list of names that EnterAdminMode makes visible. I put it after nred so that the existing order holds and the new entry lands last. The handler first leaves any running test. It then opens the import dialog and refreshes the user list, and the register panel if it is showing, once the import succeeds.

The tests in this file encode which menu elements each mode shows and hides, and the caption order of every menu, so both must learn about Nimport. In menuModes_data, the student row lists Nimport among the hidden elements and the administrator row lists it among the visible ones. The guest row needs no change, since Nadm itself is hidden there. In menuCaptionsInOrder_data, the Nadm entry gains Nimport after nred. That pins down both the visibility per mode and the position in the menu. A missed name in EnterAdminMode would show up as a visibility failure for the administrator row.